When the database file is deleted, moved or replaced while the app is running, the app does not notice. It carries on with the old handle, and it can mistake a moved file for one it lacks permission to write. It should instead keep reminding from what it already loaded, tell the user the file is gone, and pick up a replacement file when one appears at the same path.

Today noteFailure stores the plain sqlite3_errcode, so a write that SQLite refuses because the file was moved out from under the open handle shows up only as SQLITE_READONLY. failedForWantOfWriteAccess then reports a lack of write access and the store treats the file as read-only for good, even though the path may lead to a writable file again. I switch to sqlite3_extended_errcode. The existing check already masks with 0xff, so the primary-code comparisons still behave the same. Then I can leave SQLITE_READONLY_DBMOVED out of the "no write access" answer.

The store also needs to wait briefly on plain reads but longer while an upgrade writes. Reopening the connection just to change the timeout would be clumsy, so I add setBusyTimeout. It does nothing when no database is open. A test should cover three things. A DBMOVED failure must not count as wanting write access. A plain READONLY, CANTOPEN or PERM failure still must. And setBusyTimeout on a closed database must be harmless.